The sample generator and other tools still write files through the old global helpers in support/ZtSysUtils.h, but the project's file I/O now goes through a file-system object. The sample generator should save its ICN samples the same way, so the old header dependency can go.

This program builds the H1 animation, encodes it, checks the H1 flags and then writes the H1 file and sample_h2.icn to disk. It writes them with SaveWholeFile(path, bytes), taken from support/ZtSysUtils.h. Other code is moving to a TFileSystem passed in by reference, and its save and load helpers now take that object first. So this call site has to build a file system and pass it in. Since this is a one-shot main, I create one native file system with MakeNativeFileSystem() inside the existing try block, hold it in a const std::unique_ptr, and hand *fs to both SaveWholeFile calls. Any failure to write then still reaches the std::exception handler and prints its message.

For includes, fs/Files.h and fs/Path.h replace the old header, and <memory> is needed for unique_ptr. I include Path.h probably because the folder and path helpers this file uses now live there, but that is worth confirming. A test should check that both sample files are still written with the same bytes.